Loading a factory calibration file from the command line accepts numbers, band indices and coupling texts that the window would later clamp or drop. Out-of-range or unknown values should make the whole file be refused with a clear message before anything is written to the unit, so a write never stops halfway.

Today FactoryCalibration::fromStore reads each member and returns result.normalised(), so a bad value is quietly adjusted instead of reported. The command-line loader checks only that members exist and have the right kind. It needs a per-format description of what is allowed, so it can refuse a file whole. UserConfig gets the same treatment. I'd rather state limits next to the formats than hard-code them in the loader. For calibration that means one range for each entry in kFields, taken from its minimum and maximum. The band index goes from -1 to kBandCount - 1, where -1 probably means no band. The coupling path must hold one of kDc or kAc. I derive the ranges from the existing field table so they cannot drift from what normalised() enforces.

A test should load a calibration file with one number just past its maximum, and another with an unknown coupling text. Both should be refused with the path, value and range in the message, and nothing should be sent to the unit. A band index of -1 should still load.